The benchmark builds its synthetic main-belt population with its own local generator. Other tests probably need the same circular-orbit asteroid set, and separate copies of it could drift apart. Put the generator in one shared test-support place so the benchmark and tests all integrate identical initial states.

Right now `MainBelt` in this benchmark builds a `MinorPlanetSet` at epoch 2451545.0. Each body gets a radius between 2.1 and 3.3 AU, a phase of 0.37·k, a circular speed of 0.01720209895/√r, and a small sinusoidal tilt. These go into a 1×6 state row. The generator is useful beyond this file, and a correctness test that checks what the benchmark times should use exactly the same population. I want to move the body of this function into a shared support header, probably `tests/support/main_belt_set.h`, as `testing_support::MainBeltSet(int)`. I'll keep `MainBelt` here as a one-line forwarder so the `BM_` functions stay as they are.

The shared version has to reproduce the current formulas exactly, including the double product 1.2·k divided by the integer bodies, the record number k+1, and the name "Body". Otherwise the benchmark's workload changes without anyone noticing. The build target for the benchmark needs the support directory on its include path, and linking too if the code lives in a .cc file. A test should pin down a few known state values for small k, so that later edits to the shared helper can't quietly change the benchmark's inputs. Once nothing here calls `std::sqrt`, `std::sin` or `std::cos`, I should also check whether `<cmath>` is still needed.